When the editor window's layout changes, the undo and redo buttons do not stay in place. They should remain under the M column, in the same row as the colour button, the way the other controls in that area keep their positions. Otherwise undo and redo drift away from their row and look out of place.

In the EditorWindow constructor, the other controls in the page's layout get a placement rule through page->follow. The colour, export, restore, save and exit buttons follow kRightOfL. The target label and name and cg boxes follow kBesideL. The PSNR labels, the browse button and the status strip have rules of their own. undoButton_ and redoButton_ get no follow call at all, so when the layout recomputes, nothing places them. They keep whatever position they were given at construction, while the controls around them move.

I plan to give the two buttons kBesideL, the rule the target label, name box and cg box already use. That rule should probably keep them under M in the colour button's row. I'll add a short comment so their placement is clear. I still need to check how kBesideL places two controls in sequence, so undo and redo don't overlap. A test should resize the window and confirm both buttons stay in the colour button's row, in order.